Rename the per-output-stream record that holds what was requested on the command line. Today the struct that captures one output stream "as it was asked for when its file was opened" is called a spec. Member variables and parameters in the transcoder, the output stream class and stream registration all take that name. It reads as a finished specification of the stream, when it is only the user's request before anything is resolved against the inputs. The name should say "request" everywhere so readers are not misled. Behaviour and error messages must stay exactly the same.

Right now `TCustomFFmpeg::AddStream` builds one of these records for every output stream. It fills in the kind, the video/audio/subtitle settings, the bitstream filters, the codec name and an optional stream id, then appends it to `TOutputFile::streams`. Later `TTranscoder::buildStreams` walks those records. For each one it constructs a `TOutputStream`, which keeps its own copy. It then picks sources by kind: through an explicit map (rejecting a codec type mismatch), through the joined-inputs path, or through the first non-discarded stream of that kind. The header comment already calls it the stream "as it was asked for", and the type and variable names should say the same.

I am going with a pure rename, `TStreamSpec` becoming `TStreamRequest`, carried through to the local, parameter and member names (`spec`, `spec_` become `request`, `request_`). Another option would be to keep the type and add an alias, but that leaves two names for one thing, and the old name is exactly the confusion I want gone. Renaming only the type and leaving `spec_` behind would also leave the misleading word in the places people read most.

In this file the edits are mechanical. They cover the const reference bound to `out.streams[k]`, the constructor argument, the two comparisons against an input stream's `codec_type`, the `firstStreamOfKind` calls, and the arguments to `kindName` in the two exception messages. The message text itself must not change. Elsewhere the struct definition and the `std::vector` in `TOutputFile` move with it. So do the `TOutputStream` constructor declaration and definition, the `request_` member, `Kind()`, the codec/lang/tag selection in `Prepare`, the volume check for copy, and the builder in `AddStream`. Other users of the old name probably exist and still need a look, and the compiler will flag them.

There is no new behaviour to test. The existing tests should pass unchanged, in particular those that cover the "Codec type mismatch" and "Could not find input stream matching output stream" messages, stream-id assignment, and copy-mode rejection of `-vol`. A clean build with no leftover reference to the old name confirms the rename is complete.